The search for Velmora's header changes misjudges bytes that sit inside other EXIF data. Only the nearest header carrying Velmora's bytes is tried as an enclosing block. A plain little-endian block with another first-directory offset is never tried, and neither is an outer block behind a nearer one. Bytes that only partly overlap a value, or that lie in an entry table, are not seen as held. A camera's little-endian directory of mostly unknown tag types can also be "restored" to a wrong first directory. The search should find the right enclosing block and restore a directory only when that is proven.

Today `Enclose` walks back from k to the nearest place where `HasVelmorasBytes` holds, within `LargestBlockOffset`, and treats that one header as the only candidate. It decides with `GenuineLittleEndian` whether the header is little-endian at 8. If it is not, it falls back to `OriginalFirstDirectory` and then walks the directory tree with `PaidReads`. A value counts as holding k only if all `sizeof RewrittenTiffHeader` bytes lie inside it. Entry tables are never checked. So a block whose header is `II*\0` with a first offset other than 8 cannot enclose anything. Neither can an outer block once a nearer header fails to prove its root. Bytes that straddle a value's end, or sit in a directory's entries, are treated as a block of their own.

I want to split the search in two. A first-directory lookup per header handles a plain little-endian header by reading its offset at 4 and checking that the directory there fits. A header with Velmora's bytes uses the little-endian reading at 8, or `OriginalFirstDirectory` big-endian. A second step then walks one block's tree for k. `Enclose` scans back for the `II*\0` signature and tries up to a small number of headers, nearest first. A header whose root is unproven, or whose tree does not hold k, just moves the scan further back. I considered widening the single-candidate scan to any little-endian header, but without retrying, a nearby unrelated header would still shadow the real enclosing block.

Containment becomes "the first of the eight bytes inside". A header that starts inside a value but runs past its end is still bytes of that value, not a header. An entry table counts as Data too, ending at `TableEnd`. In the tree walk I replace `PaidReads` with a stricter fit test: an entry of a TIFF type and no more of unknown type. Garbage read as a directory then does not claim bytes it never holds. Each header tried is paid for by its distance from k, and giving up at the offset limit stays as before, while the start limit moves from `p <= 1` to `p == 0`.

The boolean `GenuineLittleEndian` hides a third case: a directory at 8 that fits little-endian but reads mostly unknown types, as a camera's odd IFD can. Right now that counts as not genuine, and `OriginalFirstDirectory` may then invent a first directory. I turn the check into a three-way reading: Genuine, Fits, Fails. With Fits, I keep a recovered directory only when it is Velmora's own directory at 8 read big-endian. Anything else becomes `FirstDirectoryUnproven`.

In `NextVelmoraChange`, Data enclosure used to mean genuine, and the search skipped the place. Velmora's rule changes the first header wherever it stands, so a header inside a value may well be one it changed. Now the place is reported unless the little-endian reading is Genuine, with the first directory unproven because nothing inside a value tells what stood behind it. OwnBlock and None still get `OriginalFirstDirectory`, subject to the Fits rule. The callers of `NextVelmoraChange` probably handle an unproven first directory already, but I should check that they do not assume Data places never reach them.

Tests should pin down several cases. Velmora's bytes in a maker note of a block whose header has offset 16 should be held. So should bytes behind a nearer header that fails, with the outer block still found. Bytes that cross the end of a value, and bytes inside an entry table, should come back as Data with the table's end. A little-endian directory at 8 of mostly unknown types should give an unproven first directory unless a big-endian directory at 8 is present. A plain genuine little-endian block should still be skipped.